Dragging a window by its caption works only in the SDL backend today. That backend keeps the drag state itself and moves the window by hand, because a window manager's own drag is not present in every session. Every other desktop built on the shared queued-desktop layer has to repeat this or do without it. Opening help and launching a detached program also live only in the SDL desktop.

The caption drag, help and launching should belong to the shared layer. Backends should then only adjust the details: which frame parts drag the window, in what pixels the drag starts, and what to do when a drag begins or ends.

Right now the shared desktop's defaultProcedure passes every WM_NCLBUTTONDOWN to the pure virtual framePressed. The SDL desktop handles it there. It decides with a local movesWindow that accepts HTCAPTION or HTMENU, records dragging_ and dragFrom_ from its lastPointer_, and captures the mouse. It clears dragging_ in windowDestroyed when the main window goes away. None of that is specific to SDL except the pixel space and the mouse capture. So I am moving the state into the shared desktop. dragging_ becomes a WindowId, so a destroyed window can be checked against it. defaultProcedure starts the drag when movesWindow(hit) says so and otherwise still calls framePressed.

framePressed becomes a non-pure no-op. I add three virtual hooks. movesWindow defaults to HTCAPTION only, and the SDL desktop overrides it to add HTMENU. dragOrigin defaults to the press point, so SDL can substitute the real-pixel pointer. dragChanged lets SDL capture and release the mouse. The new dragWindow helper lets a backend's input path hand over each pointer event. It returns false when no drag is active. On WM_MOUSEMOVE it shifts the window rect by the pointer delta and updates dragFrom_. On any other message it ends the drag only once buttons_ is zero. It returns true so the event is consumed.

Edge cases: destroying the dragged window must clear dragging_, next to the existing capture release. Otherwise the next move would try to shift a dead window. I clear it without calling dragChanged. Whether SDL's windowDestroyed then releases its mouse capture needs a look. openHelp and launchProgram move up too, wrapping openHelpPage and startDetached from Launch.h. SDL also loses its key and text translation, which moves to SdlInput.

Tests should pin down several things. A caption press followed by moves shifts the window by exactly the pointer delta. A non-caption press still reaches framePressed. A button-up with another button held keeps the drag going. Destroying the dragged window ends the drag.